When `Set` is given a value that rebuilds a line exactly as it already stands, such as a value with trailing blanks matching the file text, it still reports a change. The file then gets saved for nothing. Identical line content should report unchanged, and the text should stay byte for byte the same.

`Set` probably first compares the requested value against what `Get` reads back, and that read is trimmed. So for a line like "x=7 ", the value "7 " does not match "7". The call falls through to the rewrite branch. There it keeps the key as written plus any blanks after '=' (up to `keep`), appends the value, and returns `kChanged` unconditionally. The rebuilt "x=7 " is identical to the old text, yet callers are told to save. I will build the new line into a temporary and compare it with the current `text`. If they are equal, I return `kUnchanged` and leave the text untouched; otherwise I move it in and return `kChanged`. This works on the actual bytes, so it covers every case where the rebuilt line equals the old one. Loosening the trimmed comparison would not do that, because it would also swallow real edits to blanks.

The test parses "[A\nx=7 ", an unclosed header that is still treated as section A. It checks four things. Setting "7 " reports unchanged and serializes identically. Setting "7" also reports unchanged. Setting " 7" reports changed, because no blanks follow '=' and the line becomes "x= 7". After that, `Get` still reads "7".